When a windowed child control is removed from its parent, destroying its window handle can notify handlers. Those handlers may free the parent or the child, or move the child to another parent. Removal then carries on with stale or wrong state. Removal should stop cleanly whenever that happens.

Today TWinControl::RemoveControl takes life tokens for both itself and the windowed child before calling RemoveFocus(true). Afterwards it returns early if either token has expired or the child's Parent() is no longer this. It then calls DestroyHandle and proceeds with the rest of the removal without checking again. But destroying the window sends its own notices, and those can run user code just like the exit handlers can. That code could delete the parent or the child, or reparent the child, and the remaining removal would then work on freed or foreign state.

I'll factor the three-part condition into a local lambda so it can be asked again. I'll call it after RemoveFocus as before, and a second time after DestroyHandle, then update the comment to cover the window notices. Capturing by reference is fine because it is only used within this call.

Tests should have a handle-destruction notice that frees the parent, one that frees the child, and one that reparents the child. In each case removal must return without touching freed memory and must leave the reparented child where it was moved.